The display-text helpers carry their own blank-and-control trimming routine that works on decoded QStrings. It duplicates the project's general trimming on raw strings. Emptiness checks for the status panel and the remembered database path should use that shared trimming, leaving one rule to maintain.

Right now the display-text helpers define `TrimmedBlanks`, which strips characters with code 32 or below from both ends of a QString. Its only jobs seem to be in `TfmKORVAMain`. `SetStatus` decodes the message with `DisplayText` and then checks whether the trimmed result is empty. `edDatabaseChange` converts `m_defaultDatabase` with `PathText` and does the same. In both places the original `std::string` is already at hand, so decoding just to test for blankness is a detour. It also keeps a second trimming rule alive beside the general `Trimmed` in util/Text.h.

I'll delete `TrimmedBlanks`, its declaration and the anonymous-namespace `isBlankOrControl`. Both callers will test `Trimmed(...)` on the raw bytes. The `remembered != text` comparison keeps using the decoded path, because it compares against the edit field.

Some things still need a look. I need to confirm that `Trimmed` removes the same set of characters, codes 0 to 32. If it only strips spaces, a string made only of tabs or control characters would now make the panel or the restore button visible. The source file for `edDatabaseChange` must also see the util/Text.h include. Tests should cover empty, all-space and control-only strings, plus text with surrounding blanks, and check that each keeps the panel and button hidden or visible as before.